An analysis run and the save-side runs each handle a worker task that throws in their own way. An analysis rethrows the exception from Join, only once. The save and size runs keep it for the front end to ask for. I want one shared behaviour in a common place. A task that throws leaves its exception for the waiting thread to ask for. The front end learns the run has ended, as it would for any other end. The same object can start again with no failure carried over. The worker also must never outlive the members it reads.

Today the saving header declares WorkerRun. It holds a base::Worker and a mutex-guarded exception_ptr. Its Launch wraps the task in a try/catch and always calls SetFinished afterwards. AnalysisRun in the workflow header does not use it. It keeps its own worker_ and an unguarded failure_, and duplicates the try/catch. It sets the finished flag only when it is neither already finished nor close-requested. Its Join rethrows the stored exception and clears it, so a second Join does not throw. That is a second copy of the same idea with a different contract. I want WorkerRun moved into its own header under app, with AnalysisRun deriving from it. AnalysisRun's Start then checks Running, joins any previous run, sets up progress_ and outcome_, and hands only the RunAnalysis call to Launch. Join no longer throws, so callers read Failure(). The terminal front end's RunAnalysisInterruptibly has to rethrow it itself after clearing the sink, to keep today's effect there.

There is a lifetime catch. WorkerRun's destructor ends the worker, but by then a derived class's members are already destroyed, while the worker's task may still be reading them. So AnalysisRun, SizeRun and SaveRunner each need a destructor that calls End() first. Discard also switches to End().

Outcome() should stay nullopt when the task threw, and the header comment should say so. I am not sure whether Launch resets the control the way AnalysisRun::Start does now with Control().Reset(), so that needs a look before a restart is relied on. The workflow test should cover a throwing prompter. After Join, Failure() should hold the runtime_error, Control().Finished() should be true, and there should be no outcome. A second Start on the same object, with the prompter no longer throwing, should show no failure and a Finished outcome.